The human-like and progressive solve drivers return a bare int. Zero means the board ended full, and NoSolutionFound (3) means it did not. Meanwhile the exhaustive solver already reports a SolveStatus. Callers therefore compare one result against 0 and the other against SolutionFound, which is confusing and easy to get wrong. Both drivers, with and without an explicit routine order, should report their outcome as a SolveStatus. Then every solving entry point speaks the same result vocabulary.

Today SolveHumanLike and SolveProgressive, in both their kDriverOrder form and the form taking a RoutineOrder, return int. Their result comes from FinishSolve. That helper recounts the board and sets board.score from givenNbr and the statistics, then returns an int status. The header comment documents that status as 0 for a full board and NoSolutionFound (3) otherwise. SolveBoard in the batch code tests the driver result against 0 but tests SolveBruteForce against SolutionFound. The CLI keeps a function-pointer alias, HumanLikeDriver, typed as returning int.

I'll change the return type of FinishSolve and all four driver overloads to SolveStatus. The header declarations and their comment have to follow. HumanLikeDriver in the CLI must also change, or assigning SolveHumanLike and SolveProgressive to it stops compiling. SolveBoard then compares against SolutionFound in both places. I am keeping the values themselves rather than adding a separate enum. The int results already match SolveStatus: the comment ties "0" to full and "3" to NoSolutionFound. That suggests SolutionFound is 0, though I'll confirm that in the enum before relying on it. SolveOneStep stays int because its 1-for-a-step meaning is a different kind of result. Any other caller that compares a driver result with 0 or 3 needs a look. Tests should pin that a board the drivers fill returns SolutionFound and one they cannot finish returns NoSolutionFound, for both drivers and for the scripted RoutineOrder forms.